In the chat TUI, a double Esc on a blank, idle input is only counted today. No rewind dialog opens. The slash commands for rewinding, resuming a past session, showing and creating conversation branches, switching branches, and changing model, provider, effort or language are not wired into the chat model. Typing `/` or `@` opens no completion popup.

Users need the rewind dialog to return to an earlier turn. They also want to pick up a recent session, move between branches, and change the model or provider without leaving the chat. A completion popup for commands, their arguments, files and resources is wanted too.

Right now `openRewind` only increments `rewindRequests` and calls an optional `rewindSeam` callback. That is a placeholder "until the dialog exists", and the keys test checks the counter. Rendering already asks `chatDialogs` for `renderRewind`, `renderResumePicker` and `renderCompletion`. `hideComposer` and `statusRow1` ask it for `rewindOpen` and `resumePickOpen`. So the dialog layer has slots for these, but the chat model itself owns no state for them. `handleKey` only routes keys to the approval banner.

I want the chat model to own the rewind dialog, the resume picker and the completion popup. These need the conversation: checkpoints, the session path and the controller. The model already holds that state and the pending flags (`modelSwitchPending`, `compactPending`).

The rewind state is an optional `rewindPicker`. It holds the checkpoint metas, a selected turn, a stage (0 picks a turn, 1 picks an action) and a highlighted action row from 0 to 5. The resume picker follows the same pattern over `agent::SessionInfo`, with an `active` index of -1 when the current session is not listed. Completion is a `completionState` that is all-zero when closed. It carries a `replaceFrom` byte offset so accepting replaces only the last token, and its items carry a `descend` flag for items that go straight on to the next level.

I keep `rewindOpen()` and `resumePickOpen()` on the model as the single question "is either the model's own dialog or a supplied one open". That way the status row and `hideComposer` stay correct whichever side opens the dialog. I remove the seam and the counter.

The slash table needs entries for `/rewind`, `/resume`, `/tree`, `/branch`, `/switch`, `/model`, `/provider`, `/effort` and `/language`. The model and provider rows return `pendingModelSwitch`, so `scheduleModelSwitch` must set `modelSwitchPending` and store the background rebuild there. `currentConfigProvider` returns an `std::expected`, because the config may not resolve the model in use. I need to include the branch, checkpoint and config headers.

In `handleKey`, the order matters. The rewind dialog and the resume picker take keys before the approval banner. The completion popup comes after the banner and before history navigation. When the popup does not take a key, `handleCompletionKey` returns an empty optional and the key falls through to the input. After the input has consumed a key, `updateCompletion` recomputes the popup from the whole text.

A summary launched from the rewind dialog runs in the background. I add `summaryPending` and make `submitInput` refuse lines while it is set, as it already does for a rebuild or a compaction. `update` routes `summaryDoneMsg` to `handleSummaryDone`. After a model switch, `refreshEffortStatus` must run so the status line matches the new model.

One edge case: with no checkpoints, opening rewind should not show an empty dialog. It should report "nothing to rewind yet" in the transcript.

File search for `@` runs once per query on each screen, so typing does not rescan repeatedly.

The keys test should pin down two things. A second Esc within 599ms opens rewind, which here appends "  · nothing to rewind yet" to the transcript, and it disarms `lastEsc`. A gap of 700ms does neither and re-arms instead.